The test allocation hook only counts how many allocations happen, not how large they are. The wire reader tests need to show that a frame whose length header claims a huge size makes the reader set aside little memory. So tests need the total bytes requested while counting.

Today CountAllocations arms a thread-local flag and bumps an allocation counter from operator new and, under ONDAVEL_COUNT_MALLOC, from malloc, calloc, realloc and aligned_alloc. Stop() returns that count. A test that wants to check a reader doesn't reserve a buffer sized by a hostile length header can't use a count: one huge allocation looks the same as one small one. I'll pass the requested size into the counting function and keep a thread-local byte total beside the count. The constructor resets it, and a const Bytes() accessor reads it. The header needs cstddef for std::size_t.

The total is a sum of requests, not live memory. Frees aren't subtracted, and realloc adds its whole new size, so the value is an upper bound on what was held at once. The header comment should say so, so nobody reads it as peak usage. calloc contributes n times size. The wire channel test should pin that two Receive calls on a frame announcing the largest length allocate only a small multiple of the bytes actually sent.